The peak report always assumes unit weights. Its statistics and parameter uncertainties are worked out as though every point counts equally and are scaled by χ²/(N−P), even when the fit was weighted by counting statistics or by a profile's σ. The report should reflect the weighting the fit actually used. It should also say in its notes what the uncertainties stand for, how many points the weights left out, whether the intensities look like counts, and whether the fit is poor for the noise level.

Today MakePeakReport, in both of its forms, computes the statistics and the covariance with implicit unit weights. EstimateCovariance builds JᵀJ from a sig vector of all 1.0, and CovarianceOfNormalEquations always scales by χ²/(npt−npar). A fit weighted by counts or by σ therefore gets a report that does not match it. I will give both overloads a trailing Weighting parameter that defaults to {}, so existing callers keep the unit-weight behaviour. The weighting goes on to ComputeFitStatistics and EstimateCovariance. Under absolute weights the covariance becomes (JᵀWJ)⁻¹ with no χ² scaling. The overload that takes NormalEquations probably has to pass the same absolute flag.

The report struct also needs two new fields. countLikeData records whether every y is a whole number ≥ 0; it is false when npt is 0 or any value is NaN. pointsLeftOut comes from weighting.leftOut. The notes then explain the σ meaning after the "why unknown" sentences. Tests should cover three things: the default still gives the unit-scaled result, counts weighting gives the unscaled covariance, and the notes report a point count and a gof above 1.5.